The remote-size probe does not keep the time limits its own comment promises: name resolution 5 s, connecting 5 s, sending 10 s, and 5 s for each receive. Today lookup and connect share only 5 s, sending has no limit of its own, and an answer that arrives slowly but steadily can be cut off. The probe should read a slow answer to its end and fail only when the server goes silent, within 25 s overall.

Right now ProbeRemoteSize sets connectTimeoutMs to 5000, stallTimeoutMs to 5000 and totalTimeoutMs to 25000. That squeezes name resolution and connecting into a single 5 s, although each is meant to have 5 s. libcurl can only bound the two together, so they should share 10 s. Sending has no bound of its own beyond the total. The stall time-out probably looks at throughput over a window rather than at silence, so an answer that trickles in a byte every 2 s can fail even though the server never stops talking. What I want is a per-receive idle limit: the probe ends only when nothing has arrived for 5 s.

I'll name the four stage durations as constants and derive every value from them. The connect limit becomes lookup plus connect, the send limit is 10 s, the receive idle limit is 5 s, and the total stays at the sum of all four, 25 s. I keep the total because a server that sends a byte just often enough could otherwise hold the probe open for ever. The exchange needs separate send and receive-idle settings, and PerformExchange has to honour them; that part still needs a look. The test should run two probes side by side. One, whose last four bytes come 2 s apart, must still return 5. The other, whose server never replies, must return -1 in well under 20 s, so that it is the silence that ends it and not the 25 s bound.